The shared test scratch-folder helper is awkward to use: fixtures must pass the running test's name by hand to get a folder, and building paths or writing files inside it takes extra code. Test authors want one helper that picks a name itself, joins paths and writes files, and every test should use that one helper.

In this file the music tests make their scratch folders with test::TempDir and fixed labels: "music-fifo" for the FIFO refusal test, and "bass" and "gaudio" for the two SDL layers that play a real MP3. Each test then enters the folder with test::CurrentDir. The helper is being replaced across the test support by test::ScratchDir. Fixtures can build it with no argument, and it offers path joining with / and a write method. Other tests already call ScratchDir, so the old name cannot stay here. I am moving everything over rather than keeping TempDir as an alias, so there is one helper for everyone.

This file needs only the type name changed in those three places. The labels stay as they are because they are fixed strings, not the current test's name, and the calls that go through dir.path() work as before. The FIFO test still makes mp3.mp3 with mkfifo in the current folder, and writeTestMp3 still writes into dir.path(). No new test is needed here. The existing music tests should build and pass unchanged on the new helper.